The main program's translatable message strings are each maintained in two places. Their English defaults are set one by one in SetDefaultTexts, and LoadTexts repeats every string with its section and key name to look up the translation. Adding or renaming a message means editing both lists and keeping them in step, which is easy to get wrong silently. Each string should be declared once, with its section, key and default together, and resetting and translating should still behave as they do now.

At present SetDefaultTexts assigns eight QString members to English literals: msgError, msgCouldntSaveSettings, msgRestoreDefaultSettingsCaption, msgRestoreDefaultSettings, InputError, IncorrectValue, msgCouldntFindManual and ManualFile. LoadTexts first calls SetDefaultTexts. If TProgramTranslator is loaded, it then calls Translate on each member, passing the section ("Messages", "Common" or "Addresses"), the key, and the current value as the fallback. The key strings match the member names, but nothing enforces that. A field that is added to one list and not the other either stays untranslated or keeps a stale default.

I plan to give KMainProgram a TTranslationTable member called Texts. The constructor registers each field once, chaining Field calls that take the member's address, its section, its key and its default. SetDefaultTexts then forwards to Texts.SetDefaultTexts. LoadTexts calls Texts.Translate in place of the reset-and-translate block. The order of steps stays the same: if the translator is not loaded, LoadTexts returns early, and otherwise the main form and the GUI manager are retranslated. I expect Texts.Translate to reset every field to its default before translating, because the current LoadTexts does that reset and dropping it would change behaviour. That still needs a check in the table's implementation. Another option is an array of descriptors inside this class, but a reusable table lets other classes with the same pattern use it.

Registration happens in the constructor body, which used to call SetDefaultTexts. So whether the fields still hold their defaults straight after construction depends on whether Field assigns the default immediately. I need to confirm that it does. The table stores raw pointers to members, so it must not outlive the object or be copied. The class already deletes its copy assignment, and I should check that copy construction is deleted as well. Tests should pin down three things: defaults are in place after construction, translated values are picked up when a translator is loaded, and calling LoadTexts again after a translation restores the English strings before the new translation is applied.